The Excel export of the file list has no totals. The text list can end each group with a subtotal line and the whole list with a total line giving a file count and a summed size, but the workbook only holds the rows. When totals or subtotals are switched on, the workbook should carry them as well: a caption, a count and the size in the chosen unit, set as live formulas that follow the sheet's filter. The count should read as it does in the text list. Hyperlinks in the path column should also honour the configured replacement link prefix.

Today the XLSX writer creates sheets as it goes, with startSheet/nextRow splitting the list across worksheets. It fills each row's cells from m_cells, inserts a blank row where m_insertion says a group break falls, and at the end of each sheet sets an auto-filter from row 0 down to sheet.row - 1. Nothing here looks at m_options.totals or writesSubtotals(). Path links are always built as "file://" plus the percent-encoded path, even when the prefix defines a replacement link URL. So the workbook has neither totals nor the link replacement that the rest of the output probably already supports.

I want the total rows to be real formulas, not plain numbers. A person who filters the sheet should see the sums change, so I use SUBTOTAL: 9 for the size sum and 2 for the count. Function 2 counts numeric cells, so I point it at the size column. That only works when a size column exists, so when shape.size is negative I write the count as a plain number. SUBTOTAL also skips other subtotal cells inside its ranges, which lets a grand total cover whole ranges with subtotal rows inside them without counting twice. libxlsxwriter does not compute formulas, so I supply the cached value with worksheet_write_formula_num. To keep that value equal to what a spreadsheet computes, I sum each row's size exactly as its cell shows it. sizeSteps parses sizeText in the C locale with the dot removed, and Megabytes steps are divided by ten at the end. Summing raw bytes and converting afterwards would drift from the sum of the rounded cells.

A group or total can span several sheets, so I track a list of spans, each a sheet index with its first and last row. count adds to the last span when the sheet is the same one and starts a new span otherwise. Each reference needs the sheet name quoted with its apostrophes doubled, and a column letter. That means I now record every sheet name as it is created, and I need a column-letter helper. SUBTOTAL accepts at most 254 references, so I cut each call at 250 and join the parts with '+'. An empty span list still gives one SUBTOTAL call, but the callers never reach that case because they write a plain 0 or a count when the spans are empty.

The layout comes from totalLineShape(columns), which gives the caption, count and size columns. When the count shares the caption's column, I add its text to the caption. The count cell's number format wraps "0" in the literal text around %1 from totalCountPattern, escaped with formatLiteral, so it reads like "12 件" and still sums as a number. The auto-filter must not take in the final total row. I add filterEnd, set after each data row and each subtotal, and the filter uses it in place of sheet.row. The grand total row comes after it.

At a group break I first write the pending subtotal, when the group has files, then reset the group and write the blank row. After the loop I flush the last subtotal and then the total, and only while no error has occurred. The link change is small: if m_cells.prefix().linkUrl returns a replacement I use it, otherwise the file:// form, and the existing length limit still applies either way.

Tests should check several things. A single sheet should give the expected formula text and cached values, in bytes and also in megabytes with its tenths. Subtotals should appear before each blank break row and at the end. A list split across sheets should give multi-range formulas that use quoted sheet names. The filter range should exclude the grand total row. A list with no size column should get numeric counts. The count format should show the localized pattern. The replacement link URL should be used for path hyperlinks.